The command-line tool's shared code is lumped together under ctl/core and ctl/session. That code is converter, network-check, serial and journal logic, and other parts of the project can't reuse it cleanly. Move it into libraries organised by domain that don't depend on the shell layer. Command behaviour, including the write command, must stay the same. While a settings file is being read, Ctrl-C should still stop the read.

Today the write command pulls its change list, write plan, settings file, serial link, converter write and network check from ctl/core, ctl/session and ctl/shell. Once these move into domain libraries (converter, netcheck, serial), the headers live under those names. Connect moves to the commands under ctl/commands, since it probably ties progress and interruption to a session. SettingsFile moves from ctl/shell into converter. A converter library should not reach into ctl/shell/Interruption, yet reading a settings file has to stop when the user presses Ctrl-C. So in InputOf I pass AddSettingsFile a predicate, a lambda that returns InterruptCount() > 0. The library then asks the caller whether to give up and never learns how the shell tracks signals. I prefer this to a global hook: it keeps the dependency pointing one way.

The other command sources get the same include moves. I still need to look at how AddSettingsFile uses the predicate, and check the build lists for the new libraries. A test should check two things: an interrupt during a file read stops input gathering, and a normal read of the file plus command-line assignments gives the same SettingsInput as before.